The game tests check the program against expectations that are hand-copied or derived from the program's own catalogue texts. The full-table rows hard-code which button sequences solve Honey and Milk. The random-play test compares each game against a model built from the puzzle's texts. If the texts or the rules go wrong, the tests can go wrong with them and still pass. The tests should instead check the game against an expectation that stands apart from the program: the design's own rules, played on the design's numbers. They should share one source for the per-puzzle rows and for describing a play.

Right now the game test file defines its own `addPuzzleColumn`, which adds one row per puzzle named by the caption text, and its own `buttonList`, which formats a press list. Other test files carry their own near-copies. In `fullTable_data`, the "goal in column 24" rows for Honey and Milk are built by hand. For Honey, the first 18 presses of the fill-and-empty filler are followed by 6, 3, 2, 3, 6, 3. For Milk, 15 round-trip presses are followed by 5, 2 and the same six. Those sequences are only right if I worked them out correctly against the current capacities. `randomPlayAgreesWithTheTexts` builds a `model::PourModel` from `puzzle(index)`, so the expectation is read out of the same catalogue the game uses. A wrong capacity or goal in the catalogue would feed both sides and nothing would notice.

The fix I want is to check against the design. I will use the shared `design` helpers that the other test files are moving to. `design::addPuzzleColumn` replaces the local helper. `design::oracleOf(index)` gives a `RulesOracle` that applies the design's rules to the design's numbers. `design::describePlay` formats the failing press sequence. For the full table, I take the winning play from `design::playSolvedInColumn(puzzle, kStepColumns)` and stop spelling one out. That keeps the "goal only in the last column" row correct if a puzzle's numbers change. I could have kept the hand sequences and added an oracle check beside them, but then the data would still encode a solution someone must re-derive by hand. Asking the design for it is the point.

There is one edge case. `playSolvedInColumn` returns an optional, and I fall back to an empty list with `value_or`. If the design cannot produce such a play, the row gets no presses but still expects the goal met, so `fullTable` should fail rather than silently pass. Whether `fullTable` reports that clearly still needs a look. The filler rows ("honey 24 moves", "milk 23 moves") stay as they are: they are meant to never meet the goal, and their construction is easy to check by eye. I also update the comment above `fullTable_data` to describe the goal row as a play meeting the goal just in the last column.

In the random-play test, `press` on the oracle returns a `design::Press`, so the comparison becomes "not `Refused`" on both sides. The expected column now comes from `expected.column(c)` directly, instead of indexing `columns()` at `c - 1`. The seed, the 3000 steps and the restart condition (solved, or one chance in 200) stay the same. I rename the test to `randomPlayAgreesWithTheDesign` so its name says what it checks. The failure message now uses `describePlay` instead of the "buttons … (0 = restart)" wording. I should confirm that `describePlay` still makes restarts readable, since a restart is pushed into `pressed` too.

What the tests should pin down is this. After every press, the game's acceptance, solved state and all step columns match the design oracle. And the full-table goal row really reaches the goal only in column `kStepColumns`.